The main window is only a bare list of slot names: it takes a roster path on the command line, fills one list, and writes any load error into that same list. None of the editor works yet. There is no way to open or save a roster from the window, pick a player and edit them, set the Cricket 2004 folder, reopen the last file, preview faces and bats, export or import a player, or see the About page. The full editor window is needed, and it must be drivable in tests without real message boxes or the user's own settings.

Right now the constructor takes a roster path, sets the object name and an initial size, and creates a single QListWidget named lsvPlayerName as the central widget. With a path, it reads the slot table through RosterFile, adds each slot name, and sets the title to "Quillbay V2.1 - " plus the full path. A QuillbayError becomes one more list row. That was enough to prove that the roster reading works. It is not an editor, and its error reporting cannot be told apart from data.

The window needs the whole editor. There is the tab strip and its panels, the player combo driving the editor model, saving back to the file, the face and bat previews read from the game folder, export and import of one slot, the game path and last-file settings, and the About tab with its timer. The tempting route is to call QMessageBox, QFileDialog and QSettings directly, but then nothing can be tested headless. So the constructor takes an AppSettings and a Dialogs interface by reference. Every message, question and file or folder prompt goes through dialogs_, and every persistent value through settings_. A test double can then record messages and answer questions from queues, and demo mode can use a settings file of its own. The startup program has to build both and pass them in. An opened file should go through the same game-folder check that the open button uses. The header needs new members too. A rendering tool reaches cboPlayerName, TabStrip1, openRoster and tmrAbout_Timer directly, so those need a look to make sure they are public. The menu, top-row and choice-list builders still need writing or checking.

The failure paths are where the care goes. A load can throw partway through, so the wait cursor must be restored by scope rather than by hand. I'll use a small RAII guard. Before loading a player I read the editors into the state, so that steps a failed load never reaches keep what was on screen, and I show the state again in the catch as well. Repopulating cboPlayerName fires currentIndexChanged, so a showingState_ flag stops that from triggering a load against a half-built index. Switching the statistics format can fail when a figure cannot be stored, and then the combo goes back to the format it is leaving.

For save, I trim the name first and remember the combo index, then save. On failure I show saveFailureReport and stop. On success I show "Successfully Saved" and reload the roster. I restore the index only when it is above 0 and below the new count, because the reload already selects the first player. A face preview with no archive raises FaceCopyError, which becomes a message. A missing or undecodable bat just leaves the box empty, without a message.

Keyboard behaviour goes through an application event filter. Ctrl+Tab is handled only while the tab strip is enabled and the key lands on this window or one of its descendants. It steps forward and wraps from tab 10 back to 1. Down opens the player or face popup. Escape clears txtPlayerName. Key release in the player combo's line edit drives the prefix search, which skips Left, Right, Delete and Backspace. The About timer wraps its colour once it passes 240 and types the notice out one character at a time. Clicking the logo or the web label opens a page in the browser. The temporary folder holds temp.bmp, and closing the window removes it and Commentary.txt.

Tests should check several things. The title should read "Quillbay V" with the version and the file name. A missing game folder should give "First Set the path for Cricket 2004 directory" and then the folder prompt, and a folder without an archive should give "Wrong Path". After a save, the remembered player should be selected again. A failed statistics switch should leave the combo where it was. The export overwrite question and the import confirmation should be put to the user, and declining either should leave the file untouched. Going through every tab with the quiet dialogs should record no messages at all.